When the proxy or the exporter first reads an entry whose address doesn't show whether it is a playlist, the transfer used to tell its kind is dropped. Then the same bytes are fetched from the origin again. Reading an entry from its start should cost a single upstream request, not two.

Right now `decideKind` builds its own `ReadSession` inside the cache. It waits for the length, and when the caller reads from 0 it asks for the caller's real range. The trouble is that this session dies when `decideKind` returns. `serveFile` then opens a fresh session, so the origin gets a second request for bytes the first transfer was already delivering. In `exportItems` the entry export likewise can't join the sniffing transfer. Adding a cache over everything wouldn't help, because the waste is the live transfer itself. The cleaner fix is to let the caller own the session and pass it in. Then `handle` holds one session across both `decideKind` and `serveFile`, and the exporter creates one before its `withRetries` call. `serveFile`'s signature and declaration need the extra parameter. Retries reuse the same session, which probably needs a look.

When the start is not 0, a small sniff request still happens first, so the single-request saving only applies from the start. When the kind is already known, the method returns at once and the session stays unused. The test should alias a plain mp4 under an address without an extension and fetch it whole. It should check both that the body matches and that the origin log records exactly one request for that path.